In the race results block, rows can come out cut short with "..." or be missing entirely in some languages. This happens even when the ink stays inside the frame. Every rider row and the longest player name should appear in full in every language, so players can actually read their results.

The existing fit test for the results block only checks where the ink lands. It requires that the ink does not overlap the heading or OK pictures and stays inside the screen frame. A block that quietly drops rows or ends in "..." still passes. In LayOutMenuText, a block whose rows each end in "@@" produces trailing empty lines. Those lines count against the area and can push the fit limit, so the last line that is really shown gets cut and marked. The fix on the layout side is to drop trailing blank lines before fitting. The text inset also grows from 3 to 4, which probably needs a recheck of other texts.

In the test I want to collect the glyph codes of the drawn quads into a string as I already walk them. Then I assert three things. There is no "...". Every riders[i] for i from 1 up to below kResultRows appears. kLongestPlayerName appears. I check the actual characters rather than only the geometry, so truncation can't hide behind correct bounds. The menu text unit test separately pins down that trailing empty lines need no room.